When brightness, contrast or saturation change, whether from the settings screen over a playing video or from the full-screen '1' and '3' keys, the video picture should be converted with the new values. Today this is only checked through a readiness flag, not through what actually appears in the back buffer. A paused full-screen video also needs to show a brightness change at once, because no playback tick will redraw it. Users should see exactly the picture a fresh conversion at the new settings would give, and changing any other setting should leave the picture unchanged.

Today the settings test marks the playing screen's output as ready, presses an item, and expects `output_ready` to drop to 0 for the brightness, contrast and saturation items (ids 26, 28, 30) and stay 1 for item 18. That only shows the output was told to set itself up again. It says nothing about the pixels, and it ties the test to one way of doing the rebuild.

I want the renderer to notice new picture settings by itself. `S_video_output` will record the settings its tables were built for in `tables_for`, and `ShowFrame` will compare that with `PictureSettingsOf` of the current media settings. When they differ, it rebuilds the colour tables and regenerates the converters. The rectangle and the overlays keep their layout. This catches every path that changes the settings, whether the settings screen or the keys, without each caller having to reset a flag.

The obvious alternative is to keep clearing `output_ready` on every change. That forces a full setup that re-lays out the rectangle and re-makes the overlays for nothing. The new check also leaves the flag at 1 after a table-only rebuild, which is why the test can no longer use the flag as its signal. If the rebuild fails, `output_ready` becomes false and the frame is skipped, as in the full-setup branch. The frame drop is reset in both branches.

The test therefore checks pixels. I need a small picture that reacts to all three settings. A 32x16 frame whose luma rises across and down, with U and V running in opposite directions across each chroma row, gives brightness, contrast and saturation something to change. One helper, `RectBytes`, copies the destination rectangle row by row. `ShownPicture` applies it to the fake display's back buffer. `ConvertedPicture` builds a second output with the screen's rotation, frame size, area and Wireless MMX flag. It then runs `BuildColourTables`, `SetUpVideoOutput` and `BlitFrame` into a canvas of its own and returns the same rectangle. Comparing only the rectangle keeps cleared borders and anything drawn outside the picture out of the comparison. This needs the video setup header, and with the rename the tests call `player.ShowFrame`.

In the settings test, each press now shows the frame, records the picture, presses the item and shows the frame again. The picture must change exactly when the item is a picture setting, and must always equal the independent conversion. The frame size has to be set on the screen first, or the output cannot be set up. A second test covers the paused full-screen screen, starting from brightness 100. One '3' press must give 110, one '1' press 90, and five '3' presses 150. In each case the brightness overlay time must be 2000, and the shown picture must differ from before and match a conversion at the new brightness, with no further `ShowFrame` call from the test. That last point pins down that the key handler redraws the shown frame itself when paused.

The renderer's free functions become `ComposeFrame` and `ComposePlayerFrame`, because they only compose the back buffer and present nothing. The application entry point becomes `ShowFrame`, so the test player's override is renamed to match. The paused redraw on the brightness keys probably still has to be wired into the full-screen key handling, and I should confirm it reuses `screen.shown_frame` rather than reading a new packet.